The component doubles used by the recorder tests have grown state and hooks that no test relies on: destructors that log, a full copy of the journal, remembered init parameters, timestamps, callbacks and opaque pointers, and switches that make MP4 start and stop fail. This makes the fakes harder to read and implies guarantees, such as call ordering and teardown order, that the tests do not actually check. I want the doubles reduced to what the tests use. The journal should still count calls and be able to show that a refused call reached no component.

Each double takes a shared Journal and appends an entry on every call it sees. The Journal can hand back a full copy of its entries through Entries(), or count entries that start with a prefix through Count. Beyond that, the doubles hold extra state. FakeAudioMix, FakeVideoMix, FakeSynCtl and FakeStreaming add a "*.destroy" entry in their destructors. FakeAudioMix keeps last_init and last_timestamp. FakeVideoMix keeps the canvas callback. FakeStreaming keeps last_p2 and last_p3, and it has start_mp4_result and stop_mp4_result switches that can make StartMp4Record or StopMp4Record fail and leave mp4_requested unchanged. The header comment says calls are recorded "in order", which suggests tests inspect the sequence.

The need is trimming. As far as I can tell, the recorder tests ask two things of the journal: how many calls of a given kind reached a component, and whether a refused call reached none at all. For the first, Count is enough. For the second, copying the whole vector out just to test whether it is empty is heavier than necessary. I will replace Entries() with a predicate that takes the lock and reports whether the journal holds no entries. I will also change the header comment so it describes that use and drops the promise about order.

I am choosing removal over keeping the extras "just in case". Unused capture fields and failure switches in a fake read like test requirements. Someone reading FakeStreaming would assume an MP4 start failure path is covered at the recorder level. I prefer the fakes to state only what the tests really exercise. The RTMP result switches, mp4_requested, rtmp_requested, last_param on the streaming and sync doubles, and last_record and last_picture_record on the video double stay, because those are what the assertions read. The MemoryPool pointers on the audio and video doubles also stay, since the push handlers use them to return buffers.

There are edge cases. Without the destructor entries, a test that counted "audio.destroy" or similar, or that compared the journal after a teardown, will stop matching. I need to search the recorder tests for "destroy" and for Entries() callers and move them to Count or to the emptiness check. Once the MP4 switches are gone, StartMp4Record always sets mp4_requested and returns 0, and StopMp4Record always clears it and returns 0. Any test that set start_mp4_result or stop_mp4_result either has to go or has to move to the streaming dispatcher level, where MP4 failures are already tested against real file opening. The unused parameters in the init overrides lose their names so the compiler stays quiet about them.

Other places need attention too. Callers of Entries(), last_init, last_timestamp, callback, last_p2 and last_p3 need a look, and they probably sit only in the recorder test file. The streaming dispatcher tests are being trimmed alongside: their log-capture assertions and the illegal flag on the AAC cases go away. I am not touching the dispatcher tests through this header, though.

The recorder tests should confirm two things after the change. First, a refused request leaves the journal empty, checked with the new predicate and not by comparing against an empty vector copy. Second, accepted requests show up with the expected prefix counts, such as "out.startmp4" and "out.stopmp4". The suite should then build without warnings about unused parameters and pass unchanged in what it asserts.